When a line is chosen in the grid, the read-only credit analysis fields (거래처, 사원, 부서, 프로젝트, 항목) should show the credit row as stored. They should not mirror the debit row. Stored credit data can differ from the debit data, for example when another program's dialog or an older writer saved it. Showing the debit values misleads the clerk about what is actually recorded.

The credit analysis fields are read-only. An existing test covers that they refuse typing but take the focus and move on. From the test name, I take it that choosing a line in DBGrid1 should fill them from the stored credit row. The comment I'm writing says stored credit can differ from debit, written by the other program's dialog or an older writer. So the loading path has to read the credit columns separately, probably for both text and hint. Whatever derives credit from debit needs a look.

The test stores a line through vtest::storeLine with the "A004" account. It starts sattrel and clicks row 0. Then it collects text and hint for every kind in fields::AnalysisKinds at credit index 1, asserting each field stays readOnly. I compare against fixed strings such as "거래처 01/02/KB0102" through "항목 01/02/IT0102". That pins down the order of kinds, the label format and the code hint. I'm assuming the fixture's stored credit data gives these values. The messages log should stay untouched, but this test doesn't assert it.